When several tables are imported in one session from Excel (multi-table import), the "split rows to columns" setting is ignored. Each table is placed at the cursor as one linked cell. A single create command honours the split setting: the table is written once, when the user picks the second corner. Multi-table import should do the same, so that split tables behave the same whichever way they are brought in.

Today `OutputReceivedTable` checks `MultiImportMode` before it computes `split` from `setup.splitRowsToColumns`. In multi-import it goes straight to `OutputForMultiImport`, which always builds the cell with `NewLinkedTableCell(link, true)`, prompts `kEnterTableOrigin` and hands it to `CZQUtiMStation::OutputTableToDgn`. The non-multi path passes `!(FuncState == kCreateCommand && split)` as the second argument and, in split create mode, probably defers output to a second-corner step. So in multi-import the split setting never takes effect. I'll move the `split` computation above the `MultiImportMode` branch and pass it into `OutputForMultiImport`.

In split mode I'll build the cell with `!split`, which leaves it empty. I'll store it in `PlacementDescriptor`, prompt `kSplitPrompt`, and return without calling `OutputTableToDgn`. This reuses the existing create flow instead of adding a second split path. Excel has to stay open here, as it does for any multi-import, so I don't call `TakeWorkbookAndQuitExcel`.

I still need to check three things: that the second-corner handler reads `PlacementDescriptor` and writes the table without depending on `FuncState == kCreateCommand`; that `kSplitPrompt` is reachable from this file; and that after placement the multi-import loop goes back to waiting for the next table. A test should cover both cases. With split on, multi-import should place nothing at the first click and write the table once at the second corner. With split off, the table should still be placed directly at the cursor.